A hosted list's scroll bar misbehaves. If the mouse is released outside the list while its thumb is being dragged, the drag never ends. Clicking the scroll bar's arrow buttons through the hosting window is handled as that window's own command. The list should scroll correctly in both cases.

Right now Window::OnMouseUp passes the release on to the list only when ListHit says the pointer is over it. A thumb drag that ends off the list therefore never reaches the list, and the scroll bar stays stuck in dragging mode. I want to forward the release whenever the list reports IsDragging(). For that, the window needs to know the list's real type, so the `list` member becomes a List* instead of a Window*, and this file includes the list header. I keep the ListHit path, and a null check on `list` goes in front of the IsDragging call.

Button look-ups already reach through to the list, so an arrow button can come back to the host's OnCommand. The host then runs it through its own switch on button->id, and an id such as Close could act on the wrong window. I would rather not teach each host about scroll ids. Instead, when button->owner is set and is not this window, I forward the call to that owner and return. Tests should cover two cases: releasing outside the list ends the thumb drag, and an arrow click scrolls the list without triggering the host's own handling.